A camera point that should sit exactly over a pole, or that the offset reckoning carries past one, can come out with a latitude outside ±90°. That point is then written to the host as the viewpoint. Every viewpoint written should be the same place on the sphere with a proper latitude, and in-range positions must stay exactly as they are.

OffsetPosition works from an elevation and bearing, and the sign of a zero decides how it comes out. A point straight over the north pole can therefore come back with its latitude a full turn low, for example -1.5π instead of π/2. Other offsets can land beyond a pole. FlyByStep passes such a viewpoint straight on for writing. I'd rather add a small normaliser next to OffsetPosition, applied to the viewpoint at the end of FlyByStep, than change the reckoning itself. The normaliser first adds 2π to a latitude below -π/2. If the latitude is then above π/2, it mirrors it over the pole (π minus the latitude) and moves the longitude on by π. A final check folds anything that ends below the south pole.

NaN fails every comparison, so it passes through untouched and the finiteness checks still see it. Altitude is copied unchanged. Tests should pin down that -1.5π gives exactly π/2 with longitude and altitude kept, and that values from -π/2 to π/2, ends included, come back bit-for-bit. For points beyond either pole, the result should have |latitude| ≤ π/2 and lie within 1e-6 m of the input.